Creating a new core costs far more than it should. The buffers a core holds come from calloc on the assumption that large blocks arrive as fresh zero pages, so a core pays only for the pages its frames actually touch. A 1280x1280 core holds 76 MB, and small frames use little of it. With glibc, though, once a large block has been freed, later large callocs get zeroed by hand, and every new core writes all of its bytes. Large buffers should stay lazily zeroed, with no up-front writes, on every allocation and not only the first.

Today AlignedBuffer's constructor gets its block with std::calloc(count * sizeof(T) + slack(), 1) and the destructor hands it to std::free. The comment explains the choice: calloc rather than new plus a fill, so that large blocks come back as untouched zero pages. That holds only while glibc serves those blocks by mapping them. After the first large free, glibc raises its threshold for mapping, and blocks of that size then come out of the heap. A recycled heap block is not known to be zero, so calloc clears it by hand. Every core built after the first one is destroyed therefore writes all its bytes, and the benefit is gone.

I could tune glibc instead, for example by pinning the mapping threshold with mallopt. That setting is process-wide, specific to glibc, and reaches into every other allocation in the program. It is cleaner to take large blocks straight from the system myself. On Unix systems with mmap, which excludes Emscripten, a block at or above 1 MiB gets an anonymous private mapping, which is zero until touched. Smaller blocks keep using calloc. I skip the mapping under PIXELWELL_ASAN because AddressSanitizer's own calloc already maps such blocks and keeps its checks around them. On all other builds the calloc path stays exactly as it is now.

Freeing now needs the block's size, because munmap takes a length. I recompute it in the destructor from count_ * sizeof(T) + slack(), the same expression the constructor used, so the size chosen for mapping and the size passed to munmap always agree. This relies on moves carrying count_ and pageOffset_ along with block_, which the move operations probably already do, but that needs a check. A failed mmap returns MAP_FAILED, and I turn that into nullptr so the existing bad_alloc throw still fires. An empty buffer has no block, so the destructor skips the free when block_ is null.

The memory test has to change with this. It adds up mallinfo2's uordblks and hblkhd, and mapped blocks no longer appear there. It should instead count the growth in heap use, plus the growth of the address space read from /proc/self/statm, less the growth of the heap arena itself. The result should still land between heldBytes() and heldBytes() plus 32 pages. A useful further test would build a large core, destroy it, build another, and check that the second one's resident pages stay small, so that the redundant clearing cannot quietly return.